When the client reads a reply's headers, it finds Content-Length even when the header name has blanks around it, such as "Content-Length : 5". No other header lookup matches names that way, so the reply can be framed one way here and another way elsewhere. Such replies should be refused, and names should be matched consistently. Also, clearing or re-reading a response must not keep the body-framing decision left over from an earlier reply.

Right now `ReadContentLength` runs `TextTrim` on each `NameAt(k)` before it compares the name with "Content-Length". Other lookups on the record, such as `ExtractAll` for Proxy-Authenticate, probably match the name exactly. So a line with a blank before the colon counts as Content-Length here but as an unknown header elsewhere. The reply parser now checks for blanks around a Content-Length or Transfer-Encoding name and refuses the reply. I considered keeping the trim and trimming everywhere else too. I'm rejecting that, because it would quietly pick one reading of an ambiguous reply. Refusing belongs to the parser, so I'll drop the trim and compare the raw name with `SameText`. A blanked name then simply isn't seen: length stays -1, `FramingError` stays empty, and the parser rejects the reply before anyone relies on it.

`TIdResponseHeaderInfo` also gets a `Framing` field, and only the parser decides it. It has to go back to `TBodyFraming::None` in `Clear()` and at the start of the length handling in `ParseHeaders()`. Otherwise a reused record would report `AnnouncedLength()` from the previous reply. Tests should pin three things: "Content-Length : 5" ends up `Refused` with an announced length of -1, two disagreeing lengths are still refused, and a cleared record reads `None`.